When the program runs under a cpuset that forbids some processors, a query about a forbidden processor should not quietly return another CPU's answer or leave the thread moved. Every query should fail clearly with "Processor 0 is unavailable: this program may not run on CPU 0", and the thread's affinity should stay as it was. Users need to know which processor they are actually reading.

Each processor query probably pins the calling thread to the target CPU, reads, and restores the old affinity. Under a cpuset that allows only CPU 1, pinning to CPU 0 cannot succeed. I suspect the current code ignores that failure or reports it vaguely, so the read may run on CPU 1 and come back labelled as processor 0. That is worse than an error. I need to check how the pinning call's failure is handled today. One option the code suggests is to fall back to reading on whichever CPU the thread is on. I reject it because the data would be wrong. Instead, every query should throw a std::runtime_error that names the processor and says why.

The edge cases matter. The failed attempt must leave the thread's affinity exactly as it found it. A query on the allowed CPU right afterwards must still work. A CPUID read on CPU 1 must return CPU 1's own value, which in the simulated two-CPU machine is an EBX of 1. The test should cover every entry in kQueries under a layout that allows only CPU 1, and check the message, the affinity and those follow-up reads.